Across the agenda's grids (receivables, cash, quotation items, search, receipt lookup, payments, write-off), one column is set to stretch and the others keep Qt's default width. At a window's normal size, long descriptions and client names get cut to "…", and some column titles don't fit either. Every column should be wide enough for its title and its cells, and any leftover width should go to the main text column. When the content no longer fits, a horizontal scroll bar should appear instead of text being truncated. Sizing should follow the data as grids fill, change or get resized.

Today each form makes one column elastic with `horizontalHeader()->setSectionResizeMode(col, QHeaderView::Stretch)` and leaves the rest alone. Qt gives the other sections their default width, and the stretched section only gets what remains of the viewport. With many columns, that remainder is small, so the description or name column is elided, and fixed-width columns can be too narrow for their own headers. Stretch mode also blocks horizontal scrolling, so nothing can overflow and everything gets squeezed.

I want one shared helper in this support file that every form calls in place of the Stretch call: `ajustarColunas(grade, elastica)`. It switches the header to Interactive, turns off stretchLastSection and sets the scroll bar policy to AsNeeded. Then it computes a width for each visible column as the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`. If the viewport is wider than the sum, the surplus goes to the elastic column; otherwise the widths stand and the scroll bar takes over. QTableView's `sizeHintForColumn` is protected in that class, so I call it through a `const QAbstractItemView*`, where it is public.

`resizeColumnsToContents` plus Stretch on one column is the obvious alternative. It fails because Stretch still overrides the content width of that column and runs once, not as data arrives. So I keep the logic in a small QObject parented to the grid. It watches the viewport's Resize events and the model's modelReset, layoutChanged, rowsInserted, rowsRemoved, columnsInserted, dataChanged and headerDataChanged. A QTableWidget filled cell by cell emits dataChanged for every cell, so recomputing each time would be quadratic. Instead I coalesce with a pending flag and a zero-delay single-shot timer, so one pass runs per burst.

Edge cases:
- The model can be replaced. `ajustar` compares the current model with the tracked QPointer and reconnects when they differ.
- Hidden columns are skipped both when summing and when resizing.
- An out-of-range or hidden elastic index simply gets no surplus.
- If the helper is called twice on the same grid, it must not stack two adjusters. I tag the object with an objectName, look it up among direct children, and on a repeat call only update the elastic index and run again.
- I resize a section only when its width actually differs, to avoid needless header churn.

Callers swap their Stretch line for the helper with the same column index: 1 in the quotation, write-off, payments and both receivables grids; 0 in search, cash and receipt lookup. The quotation window has a related problem. Its issuer panel was appended under the grid with show/hide and could push the window past the screen's height. I'll put the content and that panel in a QStackedLayout so the panel replaces the quotation view while open, and the `fechado` signal switches back to the quotation view.

The test should open the receivables window at its default size, 980×640, with a long description and a client name. It then checks both the contract grid and the general-movement grid after the window is exposed and events are processed. For each column, the section must be at least as wide as the widest text among the header and cells, measured with the header's and table's font metrics (allowing for padding). That pins down that nothing is elided anymore.